Mirroring to a network share is slow. For each destination entry the copy walk makes its own round trip to the server, even though one listing of the folder would already carry those attributes. The walk should make far fewer trips to the share, and nothing it writes should change.

Today CopyFolder lists the source folder and looks at each name's counterpart in the destination one at a time. On a share, every one of those looks goes over the wire. The network client keeps the attributes that a directory listing returned, so if I read the destination folder through once beforehand, most of the looks that follow can be answered from memory. I'm adding a ReadAhead hook to FileSystem that does nothing by default. The POSIX version opens the folder with O_DIRECTORY, fdopendir, readdir to the end, then closes it, and fails silently. The Win32 version does the same with FindFirstFileExW using FIND_FIRST_EX_LARGE_FETCH. Folders that can't be read are left for the per-entry looks to report.

The engine enables this only when CopiesInFlight reports at least kCopiesInFlightOnAShare. It skips it when it has just created the destination itself (destMade). After a descent it reads the folder again, but only if at least a second has passed, because the client's cache expires. This must not disturb the listing cursor the walk is in the middle of. The contract test calls ReadAhead during a listing, on the same folder and on a missing one, and checks that the order is unchanged.